The auth service and Google Sign-In in the platform layer both depend directly on the Google sign-in dialog widget. That ties platform code to the widgets layer. The platform layer should stop knowing about the widget. The widget should still be the page users see when signing in with Google.

Right now AuthService includes widgets/google_auth_dialog.h. When no googleAuthDialog option is given, it falls back to GoogleAuthDialog::show(parent). GoogleSignIn::signIn does the same thing by building GoogleAuthDialog::Options itself. So two platform classes each reach into a widget. I can't drop that include unless the page comes from somewhere the widgets layer fills in. The plan is a single slot in GoogleSignIn that start-up sets with setAuthPage, plus showAuthPage, which calls the stored page with a request holding the auth origin and the extra scopes.

In AuthService the fallback then becomes GoogleSignIn::showAuthPage(parent, {}). An empty request matches the old call with no options. I'd rather route it through GoogleSignIn than keep a second slot in AuthService, so that only one place needs wiring. The header comment on googleAuthDialog has to describe the new default.

Edge case: if nothing has set a page, showAuthPage throws std::runtime_error instead of silently doing nothing. Whatever code does the start-up wiring, probably main or app setup, needs a look so it sets the page before any sign-in.

A test should pin down two things: the default forwards to the set page with an empty request, and a missing page raises the error.